Every fish component carries its own private copies of the same helpers: random draw, range lerp, the turn-lock threshold and Pi. They can drift apart. I want them to have one shared definition so tuning or fixing one place changes all fish behaviour consistently.

SwimBackAndForth defines draw() in an anonymous namespace as std::rand() divided by 2147483647.0. Next to it sit lerp(glm::vec2, double), which interpolates between range.x and range.y, and TurnLock = 0.5f, where collision turns closer than that count once. Swim carries identical copies of these plus Pi. FishMovement repeats draw and lerp, and OrientToVelocity has its own Pi. That is four files with duplicated literals. The divisor also quietly assumes RAND_MAX is 2^31−1, and that assumption should live in one place.

I'm moving these into a FishCommon header under a namespace. Each file includes it and adds `using namespace FishCommon`, so the call sites stay as they are. Swim's UprightTime stays local because only Swim uses it. The now-empty anonymous namespace in this file can stay for now. Behaviour must not change, so the shared versions need the same signatures and values. Ideally a test pins lerp at r=0 and r=1 to range.x and range.y, and draw stays within [0,1]. I still need to check that no other file defines a conflicting draw or lerp that the using-directive would make ambiguous.